The frame's setDropActive only records a flag today, so turning drops on never makes the window accept drags and nothing reaches the frame. Drops should really be received while active, stop at once when deactivated, and be cleaned up properly when the frame or window goes away.

Right now setDropActive returns true early when drops are already off and requested off, fails when there is no platform window, and otherwise just stores dropActive, as the FIXME admits. I want it to hold a real registration: the header gains a DropRegistration object and registerDropTarget, which returns null when the platform refuses. Because a window takes one drop target at a time, I reset the old registration before creating a new one, even when re-activating. dropActive then mirrors whether a registration exists, and the return value reports whether the requested state was reached, so a refused registration reports failure instead of pretending.

Teardown needs care. In the destructor I reset dropTarget and clear the flag directly rather than call setDropActive, since that bails out without a platform window. windowDestroyed in FrameWindowMessages also has to drop the registration and clear the flag before systemWindow is nulled, because OLE only revokes a living window. A test should check that activation failure returns false with dropActive false, that re-activation replaces the registration, and that deactivation stops delivery.